The star field does not appear at all. Both star projection and star drawing are still empty placeholders: every star projects to a default value, and nothing is drawn onto the back picture. Stars should project from their x, y and depth to screen coordinates around the centre of the view. Each star should be tinted by the game's star tint over the background colour, with brightness that falls off with depth. Near stars should show larger than far ones. This is needed so the playfield backdrop renders again.

At present ProjectStar returns a default-constructed ProjectedStar and DrawStarField does nothing, so the backdrop stays empty. I plan a perspective divide. Depth is the star's z clamped at zero, integer-divided by 160, plus one. The rounded x and y are then divided by that depth and offset by a centre of 150. I use TruncDiv and RoundHalfEven from the numeric helpers rather than plain C++ division and casts because the rounding and truncation rules have to be exact and consistent with the rest of the project. Screen coordinates are capped at 80000 so a star very close to the camera does not produce absurd values.

Brightness is 250 minus z over 320, capped at 255. Each channel is brightness times the state's starTint plus the matching backColour byte, rounded through RoundToInt16 with halves going to even. I do that arithmetic in double. A whole brightness times a float tint is exact in double, so no precision drift creeps in before rounding. A star counts as near when z is at most 30000.

Drawing walks game.state.stars and skips any star whose sy is more than 150 rows from the centre. I compute that distance in int64 so the subtraction cannot overflow. I don't filter sx, so I'm relying on SetPixelV to clip, and that probably needs a check. Near stars also get the pixels to the right, below, and diagonally, making a 2×2 block.

Tests should cover several cases:
- z at or below zero gives depth 1.
- Large z makes brightness drop and can go negative.
- Negative coordinates truncate toward zero.
- The coordinate cap applies.
- A star at exactly z = 30000 counts as near.
- Halves in channel rounding go to even.